A tile whose stream declares a frame larger than its tile record or the slide's block size currently decodes at that full declared size. Decoding of stored tiles should refuse any frame beyond what the record and block size permit. Composed tiles should likewise be held to the size they are composed at. This keeps a damaged tile from producing an oversized buffer.

Right now `StoredTileSource::DecodeTile` hands the raw stream to `DecodeTileStream` with no size bound at all. For multi-channel tiles it passes `last_->width` and `last_->height` to `ComposeChannelPixels`, which uses them only as the size of the black fallback tile. The planes themselves can still decode to whatever their headers say. The decoders are changing to take a `TileLimits`. I compute that once from `LimitsOfStoredTile(*last_, blockSize)`, which takes the smaller of the record and the block size, and pass it to both paths.

`last_` or the header can be null, so I fall back to a default-constructed `TileLimits`. I still need to check how the decoders treat that zero value. It probably rejects every frame rather than allowing any, which differs from `kAnyFrame`. The other callers, `AdjustTile`, `ReadTileChannels` and `FetchTileStream`, have to pass limits as well. Tests should show that a stream declaring a frame one pixel over the bound decodes to null with zero sizes. They should also show that a plane over the bound counts as absent.